Today a bulk's node boxes can only be made tight by decoding or building each node's mesh first. Bulks need to announce a box that is sure to contain the node's detail-noise terrain without building the mesh. That needs a guaranteed lower and upper bound on the detail noise over a small patch of the sphere around a point.

Today detailNoiseCached only evaluates the noise at a single unit vector. It sums valueNoise octaves from first_octave up to octaves, scaled by each octave's wavelength, and divides by a full-series normaliser that it keeps as a function-local static. A bounding box without the mesh needs the noise's extremes over a region, so I am adding detailRange next to it. It takes a centre unit vector and a chord distance and returns lo and hi. For each octave, it takes the value at the centre plus or minus slope times chord times scale, clamped to [-1, 1]. When that spread reaches 2 it skips the evaluation and uses the whole amplitude.

The slope bound comes from the smoothstep derivative and cell continuity, 3.75·√3 per lattice unit. I prefer this to sampling the patch densely, because sampling could miss peaks and would cost about as much as building the mesh. To keep the two functions consistent, the normaliser and the octave scale move into shared helpers, fullAmplitude and octaveScale, and detailRange divides by the same amplitude sum that detailNoiseCached uses. Together with unitDotRange and boundNodeBox, a test should check that every built mesh lies inside its bound, across steep terrain, a pole and the dateline.